A lens written as "spherical -1.25 cylindrical -0.50 axis 180" is rejected, even though a list's header with "spherical" or "cylindrical" is already read to find the lenses' columns. The lens reader should accept the same words a header does. That way, text copied from a list that spells fields out in full still reads as a lens.

Today the parser's is_tag checks for field tags with its own switch. For sphere it takes "s", "sph" and "sphere". For cylinder it takes "c", "cyl" and "cylinder". For axis it takes "a", "ax", "axis" and "x". Separately, the column finder keeps its own kWordsOf table with take_word, and that table also has "spherical" and "cylindrical". The two lists have drifted apart, so a word that names a column in a header is not a tag inside a lens. Adding the two words to the switch would fix today's case and let them drift again. Instead I'm putting a single field_named lookup beside read_lens, with LensField as the shared enum. is_tag becomes a comparison against it, and take_word uses it too, casting to its own Field. That cast assumes the column finder's kSphere, kCylinder and kAxis values match LensField's order, which I should check. The test row "words_of_a_header" should read the fully spelled-out lens just like the "words" row, and the existing tag rows should still pass.